A tiny BMP or TGA file can claim huge dimensions, up to 65535 on each side, and today nothing limits the total pixel count of one frame. The importers and sprite writers should refuse any frame whose pixel count exceeds a fixed per-frame limit, and they should do so from the header alone, before reading or allocating pixels. The refusal should be its own clear problem, distinct from "too large" and from "pixels outside the file."

Right now the BMP check refuses only a field larger than kSprMaxField. The TGA path goes straight from the size to the FitsIn test on the pixel bytes. A header asking for 65535 by 65535 is therefore judged only by whether the file holds the bytes. That works for these uncompressed formats, but it is the wrong reason to refuse. PNG compresses, so the same gap there lets a small file ask for a gigabyte. I plan to add one shared predicate, ExceedsFramePixels, and a TooManyPixels value for each format's problem enum. The check goes right after the per-field limit and before the file-length test, and the same order applies in CheckBmp8, DecodeTga32, the PNG OpenDecoder, the true-colour frame writer and the SPR frame reader. I prefer this to tightening kSprMaxField because the limit belongs on area, not on a side: 65535 by 256 must still pass.

The test for BMP and TGA pins the boundary on both shapes. 4096×4096 and 65535×256 are allowed, and 4096×4097 and 65535×257 are refused. Because the test files contain headers only, a size under the limit has to fail with PixelsOutsideFile and a size over it with TooManyPixels. That shows the new check runs before the length check and that the limit is exact. Patching width and height in place, with PutAt at offset 18/22 for BMP and at the TGA offsets, keeps each case small.